The records test file pins both a DateTime record and a VexTime record at their field extremes. DateTime's record belongs with DateTime's own tests, so the same thing is asserted in two places. That costs maintenance and makes failures harder to place. This file should check only the VexTime record against its documented eleven-word little-endian layout. Its header comment should say where DateTime's record and the other layouts are covered, and it should not pull in headers it no longer uses.

The file holds two tests under the Records fixture, which sets the Central Europe zone. DateTimeRecordFollowsTheLayout builds the last representable instant, 65535-12-31 23:59:59.999, and asks for its week (5) and weekday (2). It saves the instant into 44 bytes with mode INT32_MIN and compares the result with eleven hand-written little-endian words that begin with -100. It then loads the bytes back and checks the value and its week and weekday. The second test covers a dynamic VexTime with the widest offsets and out-of-range fields. The header comment speaks of "records" in the plural and of weeks and weekdays worked out from the calendar, which only the DateTime test needs.

I want each type's record checked next to that type, so I am dropping the DateTime test here rather than keeping both copies. Before I do, I need to confirm that tests/Calendar or tests/StoredTime really covers the extreme instant, the requested week and weekday, and the lowest mode. If any of those is missing, the assertion moves there rather than disappearing. The comment gets rewritten to be about VexTime alone and to point to those files for DateTime's record.

The <string> include looks unused once this test is gone, but I'll check by building. Bytes, LittleEndian and the fixture stay, because the VexTime test still uses them. I also need to see whether the DateTime header is still needed here. The remaining test must keep pinning the exact bytes on any host and the round trip through load.